When the sender waits on the connection itself for answers to messages in flight, every wait costs two system calls: one to wait for readiness and one to read. Under a steady stream of small answers, that overhead counts against each message and limits throughput. The wait in place should read answers with a single call per wait, still returning by the same deadline. Whenever Qt takes the socket back (the pump stops, the socket is dropped, or the run finishes and the connection closes politely), the socket must be in the state Qt expects.

Today `_waitInPlace` works out a deadline from `untilNs`, the oldest in-flight message's timeout and, while the pace timer runs, `_nextDueNs`. It then calls `receiveWaiting`, which calls `poll` with the remaining milliseconds, checks `revents` for errors or hang-up, and finally calls `recv` with `MSG_DONTWAIT`. So each chunk of answers costs a poll and a recv. The pump loops on this once per batch of answers, and the poll is the part I want to drop.

I plan to switch the socket to blocking mode while a wait is in place, with `SO_RCVTIMEO` bounding each blocking `recv`. The recv then does the waiting by itself. Setting the timeout before every read would only swap one extra syscall for another. Instead I record the descriptor that was switched (`_waitingDescriptor`) and the timeout last set (`_receiveTimeoutNs`). I reset the timeout only when it has never been set, or when one call could now run more than a millisecond past the deadline. That makes the reset happen about once a millisecond rather than once a message. The millisecond value rounds up, and the helper enforces at least 1 ms, because a zero `SO_RCVTIMEO` means waiting forever. If switching the mode or setting the timeout fails, the wait returns false and the loop's timers and the socket take over, as they do when nothing arrives in time.

The hard part is giving the socket back. Qt assumes its descriptor is non-blocking, so the pump must switch it back after its loop ends, `_dropSocket` must do the same, and `_finish` must do it before a completed run hands the socket to Qt to close politely. If the descriptor changes between waits, I first end the wait on the old one and then switch the new one. When restoring, I only touch the socket if it still has the recorded descriptor, because a closed socket has nothing to restore and a new socket reusing the same number was never switched. Two things still need a look. First, whatever `_pumpOnce` writes through Qt between waits could now meet a blocking socket. Second, the rest of `receiveSome` must map `EAGAIN`/`EWOULDBLOCK` from a timed-out recv to 0, not to -1.

A test should pin down several things. Answers arriving during a wait are taken and the wait returns true. A wait with nothing coming returns false by about the deadline, never much past it. After the pump stops, after a drop, and after a completed finish, the descriptor has `O_NONBLOCK` set again. A socket replaced mid-run gets switched fresh, and the replaced one is not restored by its stale number.